The CSV column names "name", "tel" and "email" are spelled out separately in the contact-fit report code and the CSV reader, so they can drift apart. Counting the entries at the top of a memo table also sits with contact fitting rather than with the table. One shared definition of each is wanted.

Today ContactFit keeps a private FieldName helper that maps MemoField to "name", "tel" or "email" for its report. Meanwhile the CSV reader hard-codes kOwnHeader as the same three strings. CountMemoEntries is declared in the ContactFit header, yet it only walks a MemoTable until the first row that IsMemoRowEmpty reports as empty. I am moving both into MemoTable, next to MemoField and IsMemoRowEmpty. I add MemoFieldName there, and the CSV reader builds kOwnHeader from it. I am not leaving a copy in ContactFit, which is exactly the duplication I want gone.

Callers of CountMemoEntries that took it from the ContactFit header probably need to include MemoTable.h now, and that still needs a look. Tests should pin down that each MemoField maps to its expected name. CountMemoEntries should return 0 for a cleared table and kMemoRows for a full one. It should also stop at the first empty row even when later rows are filled.